The updater has its own transport interface and address type, separate from the HTTP client that the rest of the program (the update check) already uses. That means two ways to describe a server address, two ways to say whether a connection is encrypted, and a hard-coded update folder inside the session. The updater should run on the program's single shared HTTP client and its address type. The update service's location, including its base folder, should be passed in as one address. The session's unit tests must keep checking the same requests, hosts, ports and paths.

Today the session test builds a ScriptedTransport on the updater's own UpdateTransport interface. It records every request as an UpdateAddress and checks a plain `secure` flag on each. The fixture builds the session from a brace list of a boolean, a host and a port, and the session turns that into an UpdateAddress through AddressOf. The session also keeps its own kUpdateFolderPath constant. Meanwhile the program's general client behind launch/http_client.h does the same job for the update check. The WinHTTP implementation is being moved there and documented as serving both the update check and the updater. Keeping a second interface only for the updater duplicates the address shape and the transfer contract.

I am folding the updater onto HttpClient and HttpAddress. UpdateSession takes an HttpAddress for its service and builds each request with service_.At(...) instead of its own AddressOf. The encryption choice becomes HttpAddress::Scheme, read through Secure(), in place of a raw boolean. The address carries a path, so the fixture supplies the update folder, u"/downloads/update/", in the service address itself. I could have kept UpdateTransport as a thin adapter over HttpClient. That would leave two address types and a conversion layer for no gain, since the Windows and libcurl implementations already sit behind one header.

The shared interface's Fetch takes a ReplyTaking argument. The WinHTTP code uses it to choose between taking the whole body of a 200 reply, which is the default, and keeping only the start of any 2xx reply. In the cut case it does not refuse an over-limit announced length. The scripted fake has to match the new signature, but it can ignore that argument because the session's fetches of the manifest and signature want whole bodies. The ReadFailure change now carries the real status rather than a fixed 200. That does not affect the fake, which returns its scripted status directly.

The test's other pieces follow mechanically. The requests vector, the Find helper and the loop over recorded requests switch to HttpAddress. The fake system's Transport() returns HttpClient&. The assertion on secure becomes EXPECT_FALSE(request.Secure()), since the fixture uses Scheme::Http. Download keeps its shape apart from the address type.

The key thing to pin down is that the requests are unchanged. Every request still goes to update.example on port 8080 without encryption, and the ordered list of paths is exactly what it was. That starts with u"/downloads/update/?product=zentrim&version=2.10.21.2024" and continues through the manifest, the signature and the package. The service address now holds the folder while the session still prefixes names with kUpdateFolderPath when calling At. So this path check is what would catch a doubled or missing folder segment. I still need to look at how At joins the base path and the relative part.